The test sources are laid out unevenly. Some constructors have an empty body spread over two lines. Some long calls are wrapped in odd places. Some continuation strings sit at the wrong indent. The same kind of drift shows up in other source files too. The code should look the same everywhere, matching the project's formatter settings, so that later diffs show only real changes and nobody has to re-wrap lines by hand. Behaviour must not change.

In this test file the Program constructor, which wraps ChildProcess, has its empty body split across two lines. ScreenPixel builds its ffmpeg command inside a Shell call that is wrapped at awkward points. In the OpenGL 3.3 test, the second half of the concatenated xdotool string literal is indented differently from the first half, so the two pieces no longer line up. Other files show the same drift: an empty constructor body, an IsName spread over four lines, an enum written on a single line, and lambdas that run past the column limit. So this is the formatter's output drifting out of step, not a fault in this one file. I will run the formatter over the tree rather than hand-edit each spot, so the style stays uniform.

Only whitespace and line breaks may move. The string text passed to Shell has to stay the same byte for byte, so the ffmpeg arguments and the xdotool loop that sends Return to each visible "Quillo's Photo Book" window are unchanged. The exit code 3 check and the "Could not find any compatible OpenGL devices." check are unchanged. No new test is needed. The existing tests should still build and pass exactly as before, which confirms that nothing changed beyond layout.